When several home allotment lines have account numbers too long for the bank file, writing the diskette or online file stops at the first one. The clerk fixes it, tries again, and only then hears about the next. I want one message that names every account that is too long, with its length and the line and employee it belongs to, before anything is written or stored. Lines should be called "line No. N", where N is the number the screen shows. The screen orders lines by employee name, so a line's stored ID is not the number the clerk sees.

Right now RequireDiskAccountFits and RequireOnlineAccountFits each take one account and one Payee and pass them to RequireAccountFits. That function throws a DiskFileError as soon as the account is wider than the field, which is 12 for the diskette file and 20 for the online file. The online check trims the account first. The disk check does not. Because the check throws per account, a batch with two bad accounts needs two attempts to reveal both. Each refusal does say that no file was written and nothing was stored, so retrying is safe, but it wastes the clerk's time.

I'll replace the single-account check with RequireAccountsFit, which takes a vector of PayeeAccount entries. It goes through all of them, skips those that fit, and collects the ones that don't. When exactly one is too long, the message is the same sentence as today, so the existing HA/DASHES, HA/BLANKS and HA/ONLINE expectations stay valid apart from the new line wording. When several are too long, the message opens with the count, "N account numbers are too long:", and lists each as the quoted account, its character count and Named(payee), separated by semicolons. The same field sentence and the same "No file was written and nothing was stored." close it.

The trimming rule has to survive the move. I'll pass a flag, so the online check measures the trimmed account and the disk check measures it as stored. The old single-account entry points stay as thin wrappers that build a one-element vector, so callers I don't change keep working. New RequireDiskAccountsFit and RequireOnlineAccountsFit take the whole set.

I considered an alternative and rejected it. The caller could catch each throw, keep looping, and stitch the messages together. That would repeat the field sentence once per account and spread the wording across two places. Building the list in the checker keeps the phrasing in one spot.

The caller that writes the home allotment files still needs a look. It must gather every ticked line into the vector, in the order the screen shows them, and run the check before any write or any storing of the payment date. The number inside Named also needs a look. Its wording has to read "line No. N", and N must be the screen's line number, not the row's stored ID. The HA/LONG data makes these differ on purpose. The E003 row has ID 1 but sorts after the two E001 rows, so it must appear as line No. 3. The E001 row with ID 3 must appear as line No. 2. Listing order should follow the screen, not the table. I'll also update every existing expectation in this test file from "line 1" to "line No. 1", including the tab case.

The new test should pin several things. HA/LONG on disk must list the 13-character and 14-character accounts and leave out the 10-character one that fits. HA/WIDE online must measure the padded account after trimming, at 21 characters, and must report it before the 22-character one because its line comes first on screen. In both cases no disk file is written, the C drive folder stays empty, and the stored payment dates are unchanged.